When a column of up to the shared-selection row limit is read with an identity or constant selection, it takes a process-wide shared selection that grows by doubling. If that growth cannot allocate, the whole process ends. Such a read should fail with an OutOfMemory status that names the column and the row count, and leave the caller running.

In read_selection, a column with rows at or under kTolvekSharedSelectionFileRows gets its selection straight from tolvek_identity_sel or tolvek_zero_sel, depending on h.selection_kind. Those getters grow the shared buffer on demand, and when they cannot, they end the process. A single large read under memory pressure therefore kills the host instead of returning a Status. I intend to reserve the matching shared buffer first through tolvek::reserve_shared_buffers, using kSharedIdentitySel or kSharedZeroSel. If that returns false, I return fail(Code::OutOfMemory, "column '%s': failed to allocate the shared selection of %u rows"). The getters keep their current behaviour for their other callers, and after a successful reserve they should find the capacity already there. Making every getter return a nullable result is the alternative, but it would touch all of their callers.

The test needs care because the shared buffers persist once grown. If an earlier test already grew them, the reserve would not allocate and the failure injection would never fire. So I use a death test with the threadsafe style, which runs the body in a fresh process. Inside it I build a NULL_TYPE chunk of 1u << 20 rows for both IDENTITY and CONSTANT, set tolvek_testing_set_alloc_failure(0), print the message to stderr, and exit 0 only on OutOfMemory. The message must mention 1048576 rows.